Looking up a point by extensometer value gives wrong answers whenever the extensometer does not start at zero. A "[mm*]" target is compared with the raw reading, and a "[%*]" target is turned into an absolute reading (gauge plus a percentage of it). So an offset or an absolute gauge reading can count as "reached" at the first point, or the wrong point is found. The "[mm*]" axis shows elongation since the first reading, and lookups should use that same measure in both units. Percent should be taken of the gauge reading, or of the sample length when there is none.

Today `getPointAtPos` handles "[mm*]" by calling `firstReaching(Channel::Extens, target, true, 0)`. That finds the first point whose |Extens| strictly exceeds the target. For "[%*]" it uses `le = UC->Le()`. When `le < 0.1` the target is a percentage of `UC->L()`. Otherwise it is `le + le * X / 100`, an absolute reading. Both branches measure from zero, but the axis the user reads from measures from the first reading. With an extensometer that starts at -0.04 mm, or one that reports an absolute gauge length of 25 mm, the raw magnitude can already be past a small target at point 0. The lookup then answers with a point the curve has not really reached.

The fix is to measure the extensometer channel from an origin. `Le()` appears to be that first reading, and it is already what the percent branch treats as the gauge. So I give `firstReaching` an `origin` parameter with a default of 0.0. Only the Extens value uses it, as |Extens − origin|. Force and Position keep their current behaviour, and the existing callers need no changes. The percent target becomes simply `(le < 0.1 ? L : le) * X / 100`, an elongation. I also pass `UC->Le()` as the origin for both "[mm*]" and "[%*]". I could instead subtract the origin from the target inside `getPointAtPos`. That breaks as soon as the curve moves below its first reading, because the absolute value is taken of the raw reading, not of the difference. The origin has to be applied per point.

The block summaries are the harder part. Each block keeps `maxAbsExtens`, and that cannot give the largest |Extens − origin| for an arbitrary origin. I replace it with `minExtens` and `maxExtens`, starting at +inf and −inf, and update both in `appendPoint`. The block's bound is then max(|max − origin|, |min − origin|), which is exact for any origin. A block with no points would give infinity, so it is never pruned, which is harmless. The header comment and declaration need the same update. The strict comparison and the early return for a zero target stay as they are.

The tests should pin down several cases:
- on a curve whose first reading is 25, a "[mm*]" target of 0.5 and also −0.5 lands on the point just beyond it
- a target larger than any elongation returns −1
- "[%*]" with 2 is 0.5 mm over that gauge
- a curve starting at −0.04 with a 50 mm sample finds point 3 for both 0.1 % and 0.05 mm*
- the long-curve scan comparison carries a −1 mm offset and checks against |Extens − first Extens|, so the block pruning is exercised with a nonzero origin